The convolution report is supposed to reach stdout in a single write, but on a terminal, where stdout is line-buffered, it still goes out as one write per line. I want the whole report delivered at once, whatever the stream's buffering, with no loss or reordering of output.

Today `convolve_canvas` calls `std::fwrite` on the report and then `std::fflush(stdout)`. The comment above it claims this is one write regardless of buffering, and that is wrong. When stdout is line-buffered, stdio flushes at every newline during the `fwrite`, so the flush afterwards changes nothing. Setting a bigger buffer with `setvbuf` would affect all other output on the stream, so I would rather go around stdio. I plan a platform helper that first flushes the stream, so anything printed earlier still comes out first, and then calls `write` on its `fileno`.

The helper loops on short writes and retries on `EINTR`. On any other error, or a zero return, it stops quietly, the way stdio drops output when the reader is gone. An empty report only flushes. I need to check that `unistd.h` and `cerrno` are included. The header declaration and the Windows version, which uses `_write` so text-mode line ends are still translated, go in alongside this. A test should check that the output bytes and their order after earlier stdio output are unchanged.